In the Hutchinson and Markov parameter windows, a grid column set to a fixed twip width can be too narrow for the numbers it shows, so cells cut off or wrap their values. Every number should show in full on one line, and the designed width should remain the minimum.

Today setColumnWidthInTwips converts the twips to pixels and sets the column to that width. Nothing records the designed width, and nothing widens a column when its texts are longer. A long coefficient from numberText or plainNumberText is therefore clipped or wrapped by the view. I'll stop wrapping in the constructor with setWordWrap(false). I'll also keep each column's designed pixel width in a vector, guarding against negative indices and growing the vector as needed. A new fitColumnsToTexts sets each column to the larger of its designed width and sizeHintForColumn.

Auto-resizing the header to its contents would lose the designed minimum. That is why I keep the stored width. Columns with no stored width fall back to zero, which means content size. Both forms need to call the fit at the end of fillGrid. A test should check that a long number widens its column, and that short texts keep the designed width.